Several level builders each keep their own copy of the same bounds-checked cell write into a block map. Each copy repeats the 1-based column/row bounds check and the index arithmetic. One builder also needs the index itself, to read what is already in a cell before overwriting it. The wanted outcome is one shared place for this logic, so the copies cannot drift apart.

Today the block-map header only declares the BlockMap struct with its width x height sheets and tiles planes, plus WriteBlockMap. Every builder rewrites the same steps on its own: reject a column or row outside 1..width or 1..height, compute (r-1)*width + (c-1), then store sheet and tile as uint8_t. One copy multiplies by an unconverted width and so mixes types. One Cells::Set also inspects the old sheet and tile, and skips marker cells and floor tiles. I will put two inline helpers next to the struct. One returns the index, or -1 when the cell is off the map, so that Cells::Set can read the old values first. The other does the guarded write. Returning a signed long keeps the "outside" answer separate from a real index.

The callers then reduce to one-line forwards. The checking Cells::Set becomes a lookup followed by the shared write. A test should pin down that the corners (1,1) and (width,height) land at the first and last index. It should also check that column or row 0, and width+1 or height+1, give -1 and leave both planes untouched. Finally, it should confirm that sheet and tile land at the same index.